The test helpers that create COM test doubles with Make are moving to a raw-pointer accessor spelled `get()`, the name the standard smart pointers use, in place of `Get()`. Every test that passes a form or menu double to `API_AddTrayIcon`, or compares one against recorded popups, still calls `Get()`. Those tests no longer build. They need to use the new spelling so the coexistence, tray icon, about box and tip tests compile again and keep checking the same behaviour.

In the coexistence tests, the `Coexistence` fixture's `Step('A')` and the `CoexistenceForeign` cases take a raw pointer from `formObject`, built by `Make<FormDouble>`, and sometimes from `menu`, by calling `.Get()`. They hand it to `API_AddTrayIcon`. The tray icon tests do the same, and one also compares `formObject->popups[0]` with `static_cast<IDispatch*>(menu.Get())`. The holder that `Make` returns is probably getting a `get()` accessor, or being replaced by a type that has one. Either way, `Get()` goes away, so every call site has to follow.

I could keep a `Get()` alias on the holder and leave the tests alone. That would leave two spellings for one operation and invite them to drift, so I would rather rename at the call sites and have a single name. The rename has to reach every test file that uses these doubles: this one, the tray icon tests, the about box test and the tip field test. I still need to search the project for any other `.Get()` on `Make` results, including the `menu` member in the fixtures, which is probably built with `Make` too.

The one behavioural point to confirm is that `get()` returns the stored pointer without adding a reference, just as `Get()` did. `RemovingLetsGoOfTheFormAndMenu` records `Refs()` before `API_AddTrayIcon` and expects them to rise and then fall back after removal. A `get()` that called AddRef would quietly break that test. No test logic changes. The existing suite passing unchanged, the ref-count test included, is enough to pin the rename down.